A remote OSC client cannot load a preset today. Every request is refused with "preset loads are made on the MEMORY panel." Remote control should load a preset the same way the window does, with no question shown on the window. That matters because nobody at the window is there to answer.

Right now `roads.loadPreset` in the RemoteSurface constructor is a stub that always returns a refusal string. The comment beside it gives the reason: a load asks its question in the window, and a remote client cannot answer it. The mute road already goes through `window.Switches().SetMute`. Loads should likewise go through the preset panel. I'll route them to `window.Presets().LoadAsked(preset)`, which probably does the load without asking. It would be worth checking that it returns an empty QString on success and an error text otherwise, because that matches the road's convention. This also needs the presetpanel header included.

A test should send `/zel100/preset/names` and read the answer. That answer carries kPresetCount string arguments, so it can run longer than the server's own packet and argument limits. `OscMessageOfBytes` therefore needs caller-supplied limits, with the server's limits as defaults, and the test client should pass a bigger buffer. Then the test loads the highest named preset and checks three things: a PRESET line goes out on F1, the online state shows the preset loaded, and no message box appeared.